After a successful open, the snapshot that later unpacks read keeps a full copy of LibRaw's colour record, about 187 KB. It is also built through a temporary of that size. Only the colour fields LibRaw's decoders read should be kept, and the snapshot should be refreshed without the big temporary.

Today OpenedImage holds a whole libraw_colordata_t. open_file_guarded assigns the snapshot from a brace list that copies imgdata.color in full, alongside sizes, idata, progress_flags and the file record. Most of that record only steers processing after unpack. The decoders read only maximum, black, cblack, curve and phase_one_data. So the snapshot carries far more than it needs, and the brace assignment builds a temporary of that size first. I'll replace the member with a small struct holding just those five fields. Each field is typed by decltype of its libraw_colordata_t counterpart, so the types follow LibRaw.

Once the member is no longer a full colour record, the brace assignment cannot stay. I'll fill the snapshot in place, field by field. cblack and curve are arrays, so they are copied with std::copy, which needs <iterator> for std::begin and std::end. Whatever restores these fields before unpack probably reads color.* by the same names, but it still needs a check. A test should open a file, open another, and confirm that unpack decodes the first image with its own black levels and curve.